Two things in the app layer sit badly. Session mixes link state with app state, and its fields use mixed naming (LanguageFile, ComPort next to paths and featureFlags). Channel operations and the project Save/Open commands also live under channels/ and files/, although they are app-level commands. The session's own fields should follow one naming style, and those commands should live with the app code, so the layering reads clearly.

Today Session carries the port name, port settings, the fixed-port-list flag, the feature flags and the radio password next to the language file and settings paths. The capitalised LanguageFile and ComPort sit beside lower-camel members. I am moving the link fields into a base that Session inherits from, LinkSession in link/link_session.h, and renaming LanguageFile to languageFile. In this file that means SwitchLanguage writes session.languageFile. Keeping a field-for-field inheritance rather than a nested member keeps call sites like session.featureFlags working unchanged. StartSession, the CLI's ChooseLanguage, MainWindow and the tests also have to switch to the new names (portName, portSettings, fixedPortList, radioPassword, languageFile).

The headers move as well. Channel_ops and project_file go under app/, so this file's includes become app/channel_ops.h and app/project_file.h. Language_texts and ini_file go to util/. The build lists still need a look for the moved sources. No behaviour changes. The SwitchLanguage test should still show that the language file is written and the texts reloaded while the codeplug and the undo history stay the same, now through the renamed field.